When the machine plans an idle run and then takes the step, the cost of the instruction at the program counter is worked out twice: once while planning and again at the start of the step. That is repeated work on a hot path, and it lets the step charge a different cost from the one the plan counted with. A step that follows a plan should charge the cost the plan used, unless something in between (a program counter change, a reload, a manual execute) makes that cost stale.

Right now PlanIdle calls CostOfNext to get q and uses it to count how many dt-sized additions to time_ stay within q, up to kMaxIdleRun. Step then runs CatchUp, advances time_, and calls CostOfNext again to get the q that every instruction in the step is charged. In the common plan-then-step sequence this is the same question asked twice. If anything between the two calls changes what CostOfNext sees, the step's charge and the plan's count drift apart.

I'll store the planned cost in a member, plannedCost_, with a negative value meaning "unknown". PlanIdle resets it first and fills it only once dt is known to be positive. Step takes it if it is non-negative, otherwise it calls CostOfNext, and clears it either way, because instructions run during the step move pc. Everything else that moves pc or replaces the program has to drop it too: Load, Execute before it runs, and SetPc in the header. The sentinel relies on real costs never being negative, which is probably true but worth confirming in CostOfNext. Whether register setters such as SetA can change the cost also needs a look, since they do not clear it.

While I'm in PlanIdle, I'll replace the small array indexed by n with four conditional selects. Since t1 through t4 grow in order, the last sum that is still at most q is exactly the n-th one, so the chosen t stays the same. Tests should check three things: a step after a plan charges the planned cost, Load, SetPc and Execute each force a fresh lookup, and idle-run counts and times do not change.